Across the test suite, every test that changes an environment variable such as DISPLAY, HOME, XDG_CONFIG_HOME, TZ or PATH saves and puts back the old value by hand. Each test writes this its own way, and the restore often comes last in the test body. The editor test that sets DISPLAY has this problem. Tests should change environment variables and get them restored reliably with one small call. Scanning captured log lines should be just as short.

In the editor view test for a missing X display, the code reads DISPLAY with getenv and copies it into a string. It then calls setenv with ":65000". Only after all the expectations does it call setenv or unsetenv to put the old value back. That restore is the last statement in the test. If something throws or the test stops early, DISPLAY stays pointed at a dead server and could affect later tests. The same save-and-restore pattern appears in the app data, shared attribute, shared parameter, last-check-date and file dialog fixtures, each written slightly differently. So I am using a shared test::CEnvironmentGuard from support/EnvironmentGuard.h. It remembers each variable on its first set, restores it on restore(), and presumably also restores it when it is destroyed. In this test a local guard going out of scope replaces the manual tail. I am not adding a test-local helper, because the other fixtures need the same behaviour.

The hand-written loop over log.lines() that searches for "no X display" becomes a call to CLogCapture::contains. The loop did the same substring check, and the app data test's private logged() helper does too. I need to confirm that contains exists, or add it. The guard must handle both cases: a variable that was unset should be unset again afterwards, and one that was set should get its exact value back.